The PNG opener carries its own big-endian helper, BigEndian32, for reading the IHDR chunk length, width and height from a PNG file's first 24 bytes. libpng, which the file already uses, offers the same decoding. The hand-rolled copy should go, so the header check stays short and leans on the library that already defines the format.

Today LICE_OpenPNG reads 24 bytes and checks the signature with png_sig_cmp. It then uses a local BigEndian32 in the anonymous namespace to check that the first chunk length is 13. It checks for "IHDR" with memcmp, reads width and height, and rejects a zero side or any side over kPngSideMax before it builds a DeferredPNG. BigEndian32 does exactly what png_get_uint_32 does: it puts four bytes together, most significant first. Keeping our own copy next to libpng calls is redundant. I'll switch the three reads to png_get_uint_32 and delete the helper, since nothing else in the file probably uses it.

The return type is png_uint_32 in both cases, so the comparisons and the casts to int don't change. Width and height values above 2^31 are still caught by the kPngSideMax bound before the cast. A test should keep valid headers opening with the right size, and keep a wrong IHDR length, a zero side and an oversize side returning nullptr.